The INI lookup applies a few text rules that other code needs to follow exactly as it does: it drops a leading UTF-8 byte-order mark, trims blanks (spaces, tabs, CR, VT, FF) around names and values, and strips one pair of matching quotes from a value. Today these rules are private to the lookup, so any other code reading the same profile text has to copy them and may drift. The rules should be available to the rest of the library, documented once, and the lookup's behaviour must stay exactly the same.

Right now `LookupIniValue` depends on helpers in the anonymous namespace. `TrimView` trims the characters in `kLineBlanks` from both ends and returns an empty view when nothing else is left. `Unquote` removes the outer characters when the value has at least two characters, starts with `"` or `'`, and ends with that same character. The byte-order mark is handled inline by comparing `iniText.substr(0, kUtf8Bom.size())` with `kUtf8Bom`. None of this is reachable from outside the file, so anything else that reads profile text and wants the same result has to write its own version.

I want to move these three behaviours out of the anonymous namespace into `quillmap` and declare them in the header with short doc comments. A name like `TrimView` is too general to sit in the library namespace, so they get INI-specific names: `WithoutUtf8Bom`, `TrimIniText` and `UnquoteIniValue`. I am not adding a second public copy next to the private one. `LookupIniValue` calls the public functions itself, so there is a single implementation and the documented rules cannot drift from what the lookup does. `SameName` and the two constants stay private. Case-insensitive name matching is a lookup detail, and callers have no need for the raw constants. To keep them private I close the anonymous namespace after the constants and define the public functions after that.

For the mark check I use `starts_with` in place of the substring comparison. The meaning is the same: it strips exactly one mark, and only at the very start. A second mark, or one that comes after leading blanks, stays in the text, just as it does today. The trim set still leaves out `'\n'`. That is correct for the lookup, which splits on LF before trimming, but a caller passing multi-line text would keep its newlines. The header comment lists the characters, so this is documented. Unquoting removes only one pair. A lone quote character, mismatched quotes and a value with only an opening quote all come back unchanged.

The header also needs the three declarations. It probably already includes `<string_view>`, since `LookupIniValue` takes views, but I should confirm that. Any existing code that copied these rules probably ought to switch to the shared functions, and that still needs a look. The value cap through `kMaxProfileValueLength` and the rule that only the first section of a name counts do not change.

Tests should cover each helper on its own. For `WithoutUtf8Bom`: empty input, input that is only the mark, a doubled mark where only the first is stripped, and a mark after a space that is kept. For `TrimIniText`: an all-blank string gives empty, mixed tabs, CR, VT and FF are trimmed, and an inner blank is kept. For `UnquoteIniValue`: `""` gives empty, a single `"` is unchanged, `'a"` is unchanged, and `"'a'"` loses only the outer pair. The existing `LookupIniValue` tests should pass without any edits, which confirms the behaviour is the same.